The record-options tests are spread over two test cases. One checks that values are read in both spellings, and the other checks that bad values are refused. The second test brings its own little struct just to hold a list of argument sets with expected messages. Like other tests in the suite being tidied, this one should be simpler. It should be a single test covering both behaviours, with the same coverage: every bad input is still refused, and the message names the option at fault.

Right now, RecordOptions has two tests. The first parses good input in both the "--opt=value" and "--opt value" spellings and checks defaults such as startMidGroup 12 and damageBytes 4096. The second declares a local Case struct holding an argument vector and the text the error must mention. It walks a vector of those cases, calls Parse on each, and expects failure plus an error that contains the mention. The struct is ceremony for what is only a pair. The other test files are being trimmed the same way, folding helper structs and helper functions into the test bodies. So I'll merge these two into one test whose name and leading comment cover both halves.

Inside the merged test, the refused cases become a plain array of std::pair of an argument vector and a mention string. I iterate it with a structured binding. Although the first half already declares `o` and `error`, I'll give each loop iteration differently named locals, `refused` and `message`. Reusing the outer ones would also carry state from the good parse into the bad ones. Each bad parse still starts from a fresh RecordOptions. The table entries stay exactly as they are, including the missing-card-folder case and the --one with --only conflict. The assertions keep streaming the mention on a failed parse and the full message on a missing substring, so failures stay readable.